The Float32StoresRoundBeforeValidating test checks the last logged PutVector through a reference into the WAL entries, which are probably a temporary that is gone before the check runs. The test should read the logged entry from storage that outlives the check.

The test applies a batch putting "v" = {0.1}, expects the stored vector to be the float32-rounded 0.10000000149011612, and then checks that the WAL logged the same rounded value. It does this by calling std::get<WalEntry::PutVector> on wal_of(*disk).back().value and binding the result to a const reference. wal_of probably returns the decoded entries by value. If so, that vector is a temporary that dies at the end of the statement, and `logged` dangles by the time `logged.vector` is compared. Lifetime extension does not apply, because the reference binds to a subobject reached through function calls, not to the temporary itself. The check may still pass by luck, but a sanitizer build or any reuse of that memory could break it.

I keep the entries in a const local first and take the reference from that local's back(). I do not copy the variant, so the rest of the test stays as it is. The assertion still has to pin the same thing: the logged PutVector holds the rounded float32 value. The later check on 1e39 and its "vector must contain finite values" error is unchanged. Other tests that use wal_of(...) in the same way probably need a look too.